ConvertConfig::Deserialize is supposed to accept only white space after the JSON value. Today a recipe text holding a NUL byte after the value is accepted, and whatever follows the NUL is silently ignored. Such text should be refused with the usual "JSON Parsing Error: " message, and that message should mention the NUL byte. Trailing spaces, tabs and newlines must still be accepted.

Deserialize hands the whole string to json::parse. That already rejects trailing text, but the parser treats a NUL byte as the end of its input. So a value followed by "\0" parses cleanly, and anything after the NUL, even "{}", is never read. JSON has no legal place for a NUL byte, so I would rather refuse any text that contains one than try to fix how the parser reads. The plan: after json::parse succeeds, search the text for '\0' and call Fail with kParseError. The message reports the 1-based byte offset of the NUL and says a NUL byte follows the value. Parsing runs first so that ordinary syntax errors keep their own messages. A NUL inside the value would already stop parsing short and come back as a parse error. I keep the check inside the LoadParsed lambda so it goes through the same error wrapping as every other parse failure.

Tests need std::string built with explicit lengths, or the NUL would cut the literal short. I'll add two entries to the bad-document table, both expecting "NUL" in the message: a bare NUL after the value, and a space, a NUL, then "{}". A separate test pins the good side: a recipe followed by " \t\r\n" still loads with contrast 0.5. It also checks that a lone NUL, "\n\0\n" and "\0x" after the recipe each raise a "JSON Parsing Error: ".